Bulk reads and writes of table cells do not convert values the way single-element access does. Array-cell gets read a real from text as a double capped at 9.9e36 and turn numbers into booleans as "not 0" without rounding. Puts vary by path and file ordering in how numbers become booleans, whether a double going into a real column is capped, and how text is read into real columns. The same value therefore lands differently depending on which call stores it. Every bulk route and format should convert each cell exactly as a single element does, with one rule everywhere.

Today the bulk conversion header carries two ways of diverging from the single-element rules. On the get side, `Deliver` takes a `GetPath` that tells array cells (`kArrayCell`) apart from ordinary cells (`kCell`). On the put side, `Encode` and `EncodeCells` take a `PutRules`. That struct has three fields: a boolean rule (`kNonZero`, `kRoundedNonZero`, `kRoundedWithinInt`), `double_to_real_limited`, and `text_to_real_as_double`. There are six instances of it, one per combination of file ordering and path. In the source, `Convert` applies these rules before it falls back to `ConvertForStorage`. The header comment says outright that these differences must not be harmonised silently. Harmonising them is exactly the decision being made now, openly, so that every route stores and delivers a value the same way.

The cleanest fix is to remove the per-path knobs, not to set all six `PutRules` to the same values. Keeping the struct would leave a hook for divergence to creep back. `Convert` then shrinks to a single call to `ConvertForStorage` with the column's type and text width. The helpers that existed only to serve the rules go away: `BooleanOf`, `ToFloat`, `TextElement`, `StoredUndefined` and `NumberOf`. I still need to confirm that `ConvertForStorage` accepts the caller's value directly, since it used to be wrapped in `ElementValue`. On the get side, `Deliver` loses its path parameter, so array cells read text-to-real and number-to-boolean by the single-element rule.

Every caller has to change along with this. That means `GetArray` and `PutArray`, the row-ordered `PutColumn` and both branches of `PutRow` (in place and appended), and the column-ordered `PutColumn` (the per-cell branch and the block branch) and `PutRow`. Each one simply stops passing the path or the rules. A related inconsistency sits in the formatted element get. A boolean read from text passes the caller's `maxch` to `GetElement`, but a boolean get has no text length, so it should read the whole text. I'll pass -1 there. The FITS put path also wants its values checked the same way a single put checks them, which probably belongs in a small check before the row and column puts.

The edge cases matter because they are exactly what used to differ. A double above 9.9e36 put into a real column used to become either undefined or a float (an infinity beyond float's range), depending on the path. A value like 0.4 becoming a boolean used to come out as true under not-zero but false under rounding. Large magnitudes beyond 2147483647 turned false under one rule only. Text such as "1e38" read into a real column also followed the double-with-cap route on some paths only. Undefined inputs must still come out undefined or false.

Tests should put each of those values through every bulk route and both file orderings and compare the stored bytes with a single-element put of the same value. They should also read them back through array-cell gets and compare against single-element gets. Stored files written under the old rules may read differently now, and that should be stated in the release notes.